The FTP upload start window still uses placeholder control names: StaticText2 through StaticText5 for the Host, User, Password and Directory captions, and PushButton1 for the Save button, with a matching PushButton1_Action handler. Readers have to look up the captions to know which control is which. These should be renamed to say what they are, as is being done in the other windows.

StartUploadWin declares its four field captions as StaticText2, StaticText3, StaticText4 and StaticText5, and its Save button as PushButton1. Only the trailing comment says what PushButton1 does. The names also appear in four more places: the object-name strings passed to caption() and named<>(), the kForm placement table keyed by those strings, the setAutoDefault loop over the buttons, and the clicked connection. If I rename only the C++ members, the layout table quietly stops matching. So each string has to change to the same new name. I am picking hostLabel, userLabel, passwordLabel, dirLabel and saveButton, plus a saveButton_Action handler, to sit beside the existing pfldHost and browseButton names.

The handler declaration and its definition, probably in the matching .cpp, have to change together. I also need to search for any other use of these object names, such as findChild lookups or style sheets. The upload browser, update and feedback windows are getting the same cleanup at the same time. A test should check that every kForm entry still finds its widget at its geometry, and that clicking Save still reaches the save handler.